Printing a picture in bands can leave faint seams between bands when the painter scales or transforms the output. Printing a negative also seems to build an inverted copy of the whole picture at once, which costs a lot of memory on large pictures. Banded output should join without visible seams, and a negative should need memory for only about one band at a time.

DrawPictureInBands draws PictureAsPrinted(APicture, ANegative) band by band, PrintBandRows rows per band, and checks AStop before each band. Its contract says the image data matches one drawImage of the whole picture. That probably means the code builds the full printed image, including a whole-picture inverted copy for a negative, and then slices it. Under a scaling transform, bands that meet exactly at a row boundary can leave a hairline gap from rounding or antialiasing. Drawing the whole picture in one call would hide the gap but would give up banding and the stop checks. Instead I extend every band except the last by one row, reaching under the next band, so the next band paints over the join. Each band is then an image made from the picture's own pixels. For a negative, I invert only the band being drawn.

The signature of ForEachPrintBand stays the same, but I need to check whether anything depends on the old whole-image claim. Edge cases include the last band, which gets no extra row, a height that is not a multiple of the band size, a picture shorter than one band, and a stop before the first band. A test should check each band's row range and its one-row overlap. It should check that negative bands match the inverted source pixels, and that the function returns false when a stop ends drawing before the last band.